Two operations on the resident statevector, the reductions (norm or per-qubit probability partial sums) and the collapse renormalize, currently start allocating GPU buffers and encoding passes without first checking that the memory can hold them. On a device near its limits they should be refused cleanly with a clear error before anything is created, just like the other resident-state operations.

Right now `reduce` computes the grid, the number of parts and the per-reduction byte size, then opens a `GpuSection` and creates a staging buffer of `bytes * reductions.size()` plus partial and uniform buffers for each reduction. `submit_collapse` checks the grid and then opens a section and builds a uniform. Neither reserves memory up front, so an oversized request fails somewhere in the middle instead of being rejected before anything is created. The header is gaining a promise that each resident-state operation is refused with Unsupported before it creates anything. The MPS one-qubit gate gets the same kind of guard, so I follow that pattern with `reserve_memory` and a `Footprint`.

For `reduce`, the footprint is `count` partial buffers of `bytes` each, one staging buffer of `bytes * count`, `count` passes and `count` copies, and `bytes * count` of host memory for the read-back. Collapse only needs one pass. The labels use `fill` with the qubit count (`qubits_of(n_amplitudes)`) and, for `reduce`, the prefix, so the error names what was refused. The reservation must come before `GpuSection` so nothing is allocated on refusal. A test should push a reduction or collapse past a tight memory limit and check that the result is Unsupported and that no buffer was created.